The cairo-backed drawing context is too thin to render our views faithfully. Today text goes through cairo's toy font API. It takes a single origin point, one colour and only a bold/normal choice. It cannot wrap, limit line count, ellipsize, align, centre vertically, mix styled runs or measure text. Bitmaps are always copied into a scratch buffer, their edges fade at the frame, and they cannot be tinted. There is also no clipping to a path, no rounded-rect path, no linear gradients and no masking. Labels, buttons, image views, gradient layers and navigation bars need all of these to paint correctly on this backend.

At the moment drawText selects a face with cairo_select_font_face and picks bold only when font.isBold(). It moves to the origin plus the font ascent and calls cairo_show_text. There is no layout, so wrapping, ellipsizing, alignment, line limits and per-run colours and fonts are impossible, and nothing can measure text. drawBitmap always builds a premultiplied BGRA copy, even when the source is already in that layout, and paints it with the default extend. The image's edge pixels then blend into transparency where the scaled surface meets the destination rectangle. I want the backend to carry the richer text and painting vocabulary the views need, and to pass pixel-level tests of label colour, font, alignment and ink extent.

For text I'm switching to Pango through pangocairo rather than extending the toy API. The toy API has no shaping or line breaking, and writing those by hand is out of the question. I keep a single PangoLayout in Handles, created from the cairo context in create() and unreffed in the destructor, and call pango_cairo_update_layout before each use so it picks up the current transform. One shared function prepares it: it sets the font description (an empty family maps to "sans-serif", weights map onto Pango's, size is absolute) and one attribute list covering each run's font, colour and alpha times the current state alpha. It also sets width, wrap, ellipsize, the negative line-count height and alignment. measureText and drawText both use it, so what I measure is what I draw. A few edge cases need care. With numberOfLines == 0 the text is never ellipsized. A single unellipsized line gets no width, so Pango won't wrap it, and I align it myself using the spare width. Pango can keep lines past the limit when it doesn't ellipsize, so I clip to the height of the first numberOfLines lines, which I take from the line iterator. I apply the same clip for ByClipping. Vertical centring uses that same height.

For bitmaps, a BGRA8 bitmap that is premultiplied or opaque, with cairo's stride, can be wrapped in place. I read an opaque one as RGB24, because camera frames often carry alpha bytes of 0. Everything else still goes through the conversion loop. I clip to the rectangle and use CAIRO_EXTEND_PAD so the edges stay solid up to it. Very small sources (2 px or less on either side) get nearest filtering, so a 1x1 pixel doesn't smear. Tinting reuses the same path: set the tint as source and mask with the image pattern.

Gradients only partly map onto cairo extend modes. Both sides extended is PAD and neither is NONE, with transparent stops added just past the first and last stop. One side extended needs PAD plus a clip to a large half-plane polygon on the extended side, built perpendicular to the axis.

Masks need state. beginMask pushes a group to paint the mask into. endMask pops it into a pattern and pushes a second group for the content. restoreState pops that content and draws it through cairo_mask, or discards an unfinished mask group. The mask lives in State::Values with a small ref-counting pattern holder, and saveState clears it, so a mask belongs only to the level that began it. addRect reuses roundedRect and skips empty rectangles, and clipToPath is just cairo_clip.

The header and build must gain these declarations and the Pango dependency. The view-painter tests should pin down several things: ink colour and placement for labels under each alignment, tinted and padded images, one-sided gradients, and masks that cover exactly their painted shape.